In the last-dialog resize handler, the loop that relayouts the four grids spells out a cast on every grid and wraps across two long lines, which makes it hard to read. I want the same behaviour written plainly: on every resize, each of the four grids that already has a window redoes its layout.

Today `CPelkQLastDlg::OnSize` calls the base `OnSize`. It then loops over a braced list of `m_gridLoads`, `m_gridService`, `m_gridSurcharge` and `m_gridLoadCases`. For each grid it calls `RecalcLayout` when `::IsWindow` confirms the grid has a window. The `static_cast<CTRXGridCtrl*>` on each element is there because a braced list in a range-for must deduce a single `std::initializer_list` element type. The members are probably different grid classes, so without the casts the list would not compile. A named local array declared as `CTRXGridCtrl* const grids[]` fixes the element type up front. Each address then converts to the base pointer implicitly, so the casts go away and the loop header becomes short.

Nothing about behaviour should change. The order stays loads, service, surcharge, load cases. The `IsWindow` guard still protects resizes that arrive before the child grids are created. A test, or a manual check, should resize the dialog and confirm that all four grids still relayout their columns. Resizing early in creation must not touch grids that have no window yet.